The text buffers in a call frame (its string arguments and string returns) are allocated outside the script memory budget. The rest of a task's stack records are counted, so scripts can use memory beyond what the budget tracks. These buffers should be counted too, so the budget stays accurate.

CopyFrameString grows a frame's string slot with a plain realloc whenever the slot is missing or too small for the text plus its terminator. Everywhere else, task records and block, loop and frame records are moving to counted allocation, and the per-slot text buffers to counted release. FreeTaskRecord releases mTextArgs and mTextReturns through FreeCountedMemory. A buffer made by raw realloc but released through the counted free would unbalance the budget, or worse, pass a pointer the counter never handed out. So the allocation here has to go through ReallocCountedMemory. I also need to include the budget header in this file.

The failure path stays as it is. On a null return the old slot is untouched, just as with realloc, MSG_NO_MEMORY is reported, and false is returned. That relies on ReallocCountedMemory keeping realloc's rule that a failure leaves the old block valid, which I should confirm. A test should grow a frame string several times, then free the task, and check that the counted total returns to its starting value. It should also check that a refused growth keeps the old text.